The saver snapshot helper only hands back the picture after the last frame. Tests that need to watch the saver frame by frame, such as feeding a real run into code that redraws only what changed, cannot get at the frames in between. They should be able to.

Today RunSaver advances the fake clock by FramePeriodMs and calls ApplicationEvents1Idle once per frame. Only after the loop does it take BackBuffer of the form's ZQ. It then frees the form, clears the sleep and time hooks and returns that one image. I will add an overload that takes a std::function and calls it with BackBuffer right after each idle call. I prefer a callback to returning a vector of 800 x 600 images, because a long run would hold every frame in memory at once. The existing RunSaver becomes a thin wrapper that keeps the last picture it was handed, so current callers still build. Cleanup stays in one place, after the loop.

One edge case needs care. With zero frames, the callback never fires, so the wrapper now returns a null image where BackBuffer used to be read once. The early exit when the saver cannot start still needs a look to confirm it reports null images as the new comment promises. A test should check that the callback runs exactly `frames` times, and that the last image it receives matches what the plain RunSaver returns for the same seed.